A folder pick is slow and heavy to deliver. The whole folder is read on a worker into a list of entries held in memory, the list is turned into the page document's scripts, and only then does delivery to the page start. For large folders (the benchmark uses 20,000 files), the page waits for the entire read before receiving anything. Each part of the document should reach the page as soon as it is written. A pick that fails partway must leave nothing behind in the page, and must not leave any directory open.

Today `FolderPick::of(root)` walks the folder and fills `entries`, each with a name, size, mtime and relative path. `describe(error, partBytes)` then cuts those entries into JavaScript scripts, each holding whole entries and all keyed under one `Symbol.for(...)` per pick, and clears `entries` on the worker. Only after both steps finish do the callers, the main window's `deliverFolderPick` and the benchmark, run `FolderPick::deliver` over the scripts. So the page's first script waits for the slowest part of the work, and every entry exists twice before any script leaves, once as a struct and once as text.

I will merge the two steps. `FolderPick::of(root, error, handOver, partBytes)` reads the tree and writes the document in one pass. Each time a part reaches `partBytes` it goes to a hand-over callback. The last script stays in `scripts` for the delivery, since it is the one that checks `parts.length` against the total. I could keep `describe` and just run it sooner, but it would still need every entry collected first, so the delay stays. Keeping parts whole-entry and closing them at the size threshold preserves the existing script format, and the page-side assembly should need no change.

Handing parts over early adds a failure mode. A name that is not UTF-8 can turn up after several parts are already in the page. The old code refused before anything was delivered. Now, when the pick fails after handing over parts, it has to hand over one more script that starts with `const key = Symbol.for('pellora.folderPick.` and does `delete window[key];`, so the page does not keep a half-built document. Entries need a fixed order, sorted by name, so the test can predict which parts went out before the bad name. A deep failure must also unwind every directory handle it opened. I will check that with a count of `/proc/self/fd` before and after a failing pick three levels down.

Across the project, callers stop pairing `offload` with `describe` and call a combined delivery, `FolderPick::deliverFolder`, which reports an outcome (`delivered`, `undescribable`, `tooLarge`) together with the error and the files. `MainWindow::deliverFolderPick` checks `target()` before it starts, keeps its log lines keyed to the outcome, and completes with `delivery.files` only on `delivered`. The benchmark adds a warm-up pick, because the first script result makes WebKit create its JavaScript context.

The entries struct no longer exists, so the tests have to read results from the document through `FolderPickDocument::of(pick->scripts)`. The attribute test builds a real tree: a hidden directory and a hidden file, a nested `sub/deeper/two.md`, a directory symlink loop, a file symlink and a FIFO. It expects exactly two entries, `Root/five.txt` and `Root/sub/deeper/two.md`, with correct sizes and a plausible mtime on `five.txt`. It checks that keys come in document order with `name` first, and that `files` follows the order of the entries. A missing folder still yields a pick with no entries.

The cutting test now writes real files named with quotes, backslashes, U+2028, a flag emoji, a newline and `<script>`. Each file's byte count equals its index, so the size identifies it. The test keeps the fewest/most script bounds for each part size, the shared key, the final count, and the rule that two picks never share a key. A new test covers hand-over: four one-byte parts yield three handed over and one kept, and together they read back as four entries. It also covers the cleanup script on a non-UTF-8 name and the descriptor count.